The sources no longer share one layout. Some lines are hand-wrapped at a narrow width, others run well past it, and short `case` arms are spread over three lines in some switches but not others. Access specifiers sit flush left in some headers, trailing comments are padded unevenly, and there are stray double blank lines. Running the formatter on any file therefore produces churn unrelated to the edit being made. I want the whole tree, including the simulator session code, brought into line with one agreed style so that formatting is a no-op afterwards. Behaviour must not change.

The simulator session file works correctly but is laid out by an older, narrower convention. The `launchGame` call in `SimSession::launch` is broken over three lines. Each one-statement case in `SimSession::run` (`Wait`, `Move`, `ReleaseEscape`, `Key`, `Lose`) takes three lines, and `Quit` takes two. The focus ternary and the `mouse(...)` call for `Press`/`Release` wrap early. There is also a doubled blank line before `runSimScript`. None of this matters to the compiler, but whenever I run the formatter with the style the project now wants, these lines all move, and real edits get buried under layout noise.

The cause is that the code was written and wrapped for a narrower width and a different switch style than the one we have settled on. The fix is to apply the agreed style mechanically across every file at once, not to hand-adjust the odd line. Files I know are affected besides this one are the SDL platform, the sim session header, the save-kill test, the run recorder and the script-parser fuzz check. Done in one sweep, the next run of the formatter changes nothing.

I could have settled for reflowing only the lines that looked worst, or added per-block formatter-off markers around the switches. Both leave the tree in a state where the tool still disagrees with the checked-in text. The first only postpones the churn. The second scatters exceptions that someone must maintain. Letting the formatter own every line is cheaper and keeps future changes minimal.

I have to watch the wider limit cutting both ways. Most wrapped calls join onto a single line, and the `mouse(...)` call joins its arguments up to `c.button` before wrapping only the final argument. Some lines that were over-long in the other direction now get wrapped: the `targetRow` lambda in the window-surface path becomes a block, and the `i32` helper in the save-kill test splits its expression. Short case arms with a single statement plus `break` or `return` collapse onto one line. Cases with braces or several statements, such as `AltEnter`, `FocusIn` and `Board`/`Bonus`, keep their multi-line form. In the header, `public:` and `private:` get the small indent, and the comments on the `SimOptions` fields realign to the new column. I also need to confirm that nothing semantic moves. Fallthrough labels like `HoldEscape` into `ReleaseEscape`, or `Press` into `Release`, must still stack as empty labels above the arm that carries the statement, and they do.

Beyond the source files, whatever defines the formatter style has to carry these settings so that contributors and any editor integration produce the same result. A CI step that checks formatting is probably worth having, though whether one exists already still needs a look.

For testing, behaviour is supposed to be identical, so the existing suites are the check. That includes the sim scripts, the save-kill test and the fuzz target's `checkLine` assertions, which should all pass as before. The one thing worth pinning down beyond that is idempotence. Running the formatter over the tree after this sweep should leave every file unchanged. A format-check run in CI would hold that line going forward.